The device sync server admits devices in ways that are too loose and can be tied up too easily. The "Pid" it answers with is this installation's own identifier, the same value the program sends when it acts as a client, and admission accepts any stored pairing identifier, including ones other devices announce openly. Only devices that paired with the number shown to the user should get in. Number guessing should be held back beyond one address, with the user told when pairing pauses. An upload should replace an offered wallet only if it is intact under that wallet's master password. Slow clients must not keep a paired phone from syncing.

Today the server sends `ownIdentity` as "Pid" on every answer, and the tray fills it with `pdata_uuid`. That is the installation identifier, the same one this program presents when it syncs as a client of another device. `IsPaired` asks whether any device source holds that pairing identifier. But `pairingID` also stores whatever a device's own server announced, and anyone on the network can read that. So what this computer publishes and what it accepts are built from values that other parties can see. I want the two kept apart. The server should publish a derived identity, and it should admit only the credential a device got by pairing with the number the user saw.

For the identity I rename the option to `serverIdentity` and have the tray pass `LVServerIdentity(pdata_uuid)`, both to the server and to Bonjour, so the announced and answered "Pid" agree. Renaming the option, rather than only changing the value passed, makes every caller that still hands over the raw identifier fail to compile. For admission, the paired credential goes into `reserved2` of the device source, which is kept and unused so far, so the saved format does not change. `RememberDevice` writes that field. The admission test becomes a new `IsPairedDevice`, which ignores sources this computer made as a client. `ContainsPairingID` remains, but it is no longer the admission test.

Right now a wrong number three times in a row from one address refuses that address for a minute. Someone using several addresses avoids that. I want `LVPairingThrottle` to also impose pauses that grow, for everyone, and I want the user to see them. The tray gets `OnPairingPaused` with the time left, the wrong-number count and the address count. To avoid flooding the dialog, `TellPause` notifies at most once per `kPauseNoticeInterval` (5 seconds), tracked in `lastPauseNotice_`, unless it is forced. The dialog shows the device's claimed "From" name, so the prompt must be plain text and never markup.

Uploads currently only have to begin with the wallet file's tag before they are written atomically. A file that starts correctly but has a damaged entry would still replace the user's wallet. Checking against `LVUploadedWallet.h` means reading the whole upload under that wallet's master password before it replaces anything. That requires the full body in memory, so I add `ReadBody` with a byte limit. It returns false when the body is too slow, too large or cut short, and then nothing is written.

With only two worker threads, two slow connections occupy the whole server. I raise `kWorkerThreads` to 32. I also require a request's head within `kRequestTimeout` (5000 ms), with the same wait between bytes of a body or answer. After `kBodyGrace` of 10 seconds, a body must average `kMinimumBodyRate`, which is 16 KiB a second. `ConnectionClosing` probably has to drop any per-connection timing state when a connection ends. The `sourcesMutex_` comment still says "both workers", so it needs a look now that there are many. The file header also has to describe the new rules.

Tests should pin down several things. `kWrongNumbersPerRound` wrong guesses should leave the dialog visible with no number, a "paused" prompt and the exact status sentence. A hostile "From" should show up literally in a plain-text label. An upload with the right password reference but a corrupted last entry should get 404 and leave the file byte-for-byte unchanged. A sound upload should get 200, replace the file and leave no ".bak" behind.